The export command reads and writes settings through the real, persistent user settings. As a result, its tests can be affected by settings left on the developer's machine, and they may also leave state behind. The export command should work against a settings store that the caller supplies. That way tests run hermetically against an isolated in-memory store, and production keeps using the real one.

Right now RunExportCommand takes only the argument vector. Whatever settings it consults, for example remembered defaults, probably come from a global or persistent store. That makes the ExportTest fixture depend on outside state: a value saved by a previous run or by the user's own use of the app could change which paper or font is used, or whether an export fails. I want RunExportCommand to take a settings store as an explicit second parameter. Injecting the store is better than resetting the global store in SetUp, because resetting could wipe a developer's real settings and is fragile when tests run in parallel.

In the fixture I'll add a MemorySettingsStore member next to TempDir. Every call goes through it: the Export helper, the exportCopy lambda, and the direct call in FailuresGiveAStatusAndWriteNothing that omits --course and expects status 2. Each test then starts from an empty store. Beyond this file, the command's definition and its real caller (probably main or the CLI dispatcher) need updating to pass the persistent store, and I still need to check for any other callers. The existing expectations should keep holding unchanged: the exit codes 0/1/2 and the rule that nothing is written on failure.